The match rules cannot be exercised without opening the whole match window. Bullets, missiles, machine-gun rounds and magnets reach the window form directly when they collect a pickup, hit a craft or destroy an obstacle. The pickup award, the damage rules and the obstacle count are written out inside the shot hooks. As a result, a match cannot be built on a bare sprite engine, sound bank and clock and stepped frame by frame in a test. The shots should deal only with the match, and the match should own the rules. Behaviour must not change.

Today every shot hook fetches the window with Form() and works on it directly. In OnMove, when a shot leaves the field, it clears its side's flag in form.Record(S). In OnCollision, a magnet that touches a live Tweapon does several things in a row: it kills the pickup, enables form.weaponstimer, stops "navigweap" and plays "getweap" at the side's pan. It then reads form.weaponkind and returns early unless the kind is 1 to 4. Otherwise it raises energy to 100, bullets by 50, missiles by 1 or machine-gun rounds by 100, and announces the kind word from kKindWords and the new value through saynumber. A bullet, missile or round that hits the opposing TCraft applies damage in place. If the target's energy is at most DamageOf(K), it calls DestroyPlayer. If not, it subtracts the damage, plays "hit", resets blinkcount and enables that side's blink timer. Obstacles are destroyed by playing the object's name, killing it and decrementing form.objectcount.

Because of this, the rules live partly in the window and partly in the sprites, and the sprites cannot run without a TForm1. That is the coupling I want gone. The match state and rules move into a Match object that the window builds on its components. The shots (and the craft, which is changing the same way) reach it through TheMatch() instead of Form(). The shot keeps only its own bookkeeping: moving, clearing its lock, making itself invisible or killing itself. Everything that changes the match moves behind Match: collecting a pickup for a side, hitting a side for an amount, and destroying a field object. The pieces the shots still call directly are Record, PlayAt and the sounds.

I could have kept the inline code and only swapped form for match, exposing weaponstimer, weaponkind, the blink timers and objectcount on Match. That would keep the rules spread across sprite files, and a test would have to pin them through sprite collisions. Naming the operations on Match puts each rule in one place, where it can be called and checked directly. kKindWords and the array and string_view includes go with the pickup code. kFieldWidth is now shared from Match.h, so Unit1.h is no longer needed here.

The moved code has to keep its exact order. An out-of-range weaponkind still kills the pickup, re-enables the weapons timer, stops "navigweap" and plays "getweap" before it bails out. The comparison for a fatal hit stays "at most", not "less than". The magnet still skips a pickup that another shot already killed in the same frame; I keep that check in the shot, now on the cast pointer. The trailing return at the end of the magnet branch goes away, and that is harmless, because everything else sits in the else branch of the if constexpr. A missile still does not kill itself on an obstacle, so it goes on through the column, while a bullet clears bulletflying and dies.

I also add a small accessor on TShotSprite that returns the launch lock of a shot's shooter and kind, and null for a magnet. Match can then probably clear the right lock when it removes a shot on its own, without knowing the shot's template parameters. It is worth a look at how Match uses it, so that a magnet's flag is still cleared where OnMove clears it. The window header, the craft and whatever else calls Form() need the same switch. The window becomes the owner of a Match rather than the holder of the match's state.

A test should build a Match with no window or display, on a sprite engine, pictures, a tone bank and a virtual clock, and step it frame by frame. It should pin these cases: each pickup kind raises the right counter and announces it; an out-of-range kind changes nothing but still plays "getweap". A hit at exactly the damage destroys the craft, while a larger energy loses the damage and blinks. A missile destroys every obstacle in a column and decrements the count once for each.